With both cursors on, the readout in the cursor group box can get values long enough to overlap. With the start-up scales (time 0 to 2047 s, angles −360 to 360), texts like "X2-X1=-2046.777s" or "Y1=-208.8deg" run into the next label and spill past the box, so the numbers can't be read. Every label should show its whole text without touching its neighbours or the separator, stay inside the group box, and not push into the FFT group beside it. When values are short again, everything should go back to exactly where the form puts it.

Today the six readout labels (lblCursX1, lblCursX2, lblDeltaX, lblCursY1, lblCursY2, lblDeltaY) keep their form geometry. MainGraphCursorMove and the two cursor button handlers only set captions through SetCaption. The form places the labels at x 4, 64, 124, 208, 278 and 348, all at y 16. Bevel2 sits at 198, gbxCurseurs is 432 wide, and ebxGroupFFT starts at 439. That leaves roughly 60–70 px per label, far too little for a four-digit time with three decimals and a sign. Nothing reacts when a caption grows, so the text overlaps.

I'll add one layout pass that runs after every caption change: in both button handlers and at the end of the cursor-move handler. It takes the labels, the bevel, the group box and the FFT group together. Each label gets at least the width its text needs. Later labels shift right only when an earlier one pushes them, and the bevel stays between the X and Y groups. The box widens when needed, and the FFT group moves along after it. I'm not switching the box to Qt layouts, because the rest of the form uses absolute designer geometry and short values must land exactly on the design positions. I'm also not eliding or shrinking text, because the readout exists to show the full numbers.

Edge cases. Every pass must start from the design positions, not from the last computed ones, or the widgets would only ever grow. The "-" captions the buttons set are short, so toggling a cursor should restore the design layout. Widths have to come from the label's own font metrics so they hold on any platform font.

The test should drive the cursors to the longest values the start-up scales give. It first checks the exact texts, then checks each label against its text width, the box edge and the previous label's right edge. It also checks that the bevel sits between lblDeltaX and lblCursY1 and that the FFT group sits right of the box. Going back to short values, it should pin every label to its design position, and the bevel, the box and the FFT group to their exact design rectangles.